The fit-table panel and the window plumbing around it carry leftovers that nothing uses any more, such as a width calculation and an exclusions getter. The ranges dialog is also reached through a roundabout lazy path. I want this dead weight gone so the code says only what the program actually does.

`FitTablePanel::ContentWidth` adds up the fitted widths of every column but the last. For the stretching last column it takes the larger of its header hint and room for a number like "0.9999999". It then adds the frame, the vertical scroll bar and the layout margins. `Exclusions()` just returns `exclusions_`. Nothing seems to call either one any more, though I still need to search the project to confirm that before I delete them and their declarations in the header. `SetExclusions` and `Rows()` stay as they are.

The same cleanup reaches further. The ranges dialog is built together with the curves window but sits in a `LazyWindow` through `Adopt`, with a maker that only forces the curves window and returns nullptr. I'll hold it in a plain owning pointer instead and drop `Adopt`, the extra constructors and `reset` from `LazyWindow`. The window-layout test should reach the dialog through the curves window and still find it placed within the screen.